When a folder listing fills in batch by batch, each batch's sort keys get built a second time on the UI thread, even though the background reading already makes a key for every entry. That repeated work slows the fill of large folders. The keys the reading made should be reused whenever they match what the folder itself would produce.

Today CListSorter::SortAppended(nSorted) falls back to a full Sort() when an order is set or nSorted is not positive. Otherwise it calls m_keys.MergeAppended(m_rows, nSorted), which runs KeysOf over the appended tail and so asks for every new row's key again. The worker already put a key on each SListedEntry. I want SortAppended to take an optional vector of those keys and pass it through to MergeAppended. MergeAppended uses them only when there is exactly one key per appended row, and builds them itself otherwise. I also change the early return: a first batch with nSorted of zero but with given keys should still go through the merge rather than a full Sort().

On the caller side, CListFiller has to collect a key only for rows that Add really inserted, so Add now reports whether it added one. The filler also needs to check that the reading's keys agree with the folder's AppendSortKey. Checking one entry per batch is enough. If it fails, the keys are dropped, and so is a set whose count does not match. The test should show that batches merged with given keys end in the same order as one full sort, including when rows change between batches.